The main form test that loads a past day and clicks through races only checks the ticket strings in the pick labels. Everything else on the race panel goes unchecked: the ticket numbers and odds beside each ticket, the axis-horse label and its odds, the 馬連/枠連 caption, the note, and the A/B/C counts. The fixed slots may also all lack an axis horse, so a blank axis label would pass unnoticed. The test should confirm that every one of these fields matches the day's records, including at least one race that has an axis horse.

Today the test walks slots 0, 13 and 35. For each it selects the line, calls DatListClick, and checks GCurRace, the grid, and the middle pick label of each of the six ticket rows (FPickLabels[3*t-1]) against calc.Tickets. The number label and odds label on either side of each ticket are never compared. Neither are LabelKT, Label3D113, Label3D110, Label3D103, or ALabel/BLabel/CLabel. A regression in how any of these is filled would pass.

There is a coverage gap too. Nothing guarantees that slot 0, 13 or 35 has a nonzero AxisHorse, so the axis label might only ever be checked as empty. I scan from slot 0 upward while the slot is below 35 and its AxisHorse is 0, and stop at the first race that has one. I assert that it really has one, so the fixture cannot quietly lose that case. Then I add that slot to the loop. It may duplicate one of the fixed slots, which is harmless.

For the expected values I don't want to re-derive the formatting of ticket numbers, odds and axis odds inside the test. I compare against the view-text helpers in RaceViewText.h instead. view::TicketRows(info, calc) gives a row per ticket with its number and odds, and view::AxisHorseTexts(info, calc) gives the axis odds text. This pins the form to the shared formatting rather than to a second copy of it. Where the rule is simple I write it out directly. LabelKT is the axis number, or empty when AxisHorse is 0. Label3D110 reads 馬連 when Over8Runners is 1 and 枠連 otherwise. Label3D103 is calc.Note. The three count labels are FormatInt of CountA, CountB and CountC at width 2.

I stream the ticket index into the per-ticket expectations so a failure names the row. I compare the three count labels as one QStringList so a mismatch shows all three at once. The existing checks stay as they are, including the UpDown1 position check.